The soak test, which injects line faults into the program running against the simulator, builds its whole environment by hand. It makes its own temporary folder, starts the simulator on a renewable terminal, points COM1 at it, scripts the dialogs, constructs the main window and waits for it to go online. The shared program-on-simulator test fixture already does most of this. The soak test should use that fixture, so the setup lives in one place and the other end-to-end tests get the same hang-up-surviving terminal. What the soak test checks and reports should not change.

The soak test sets itself up by hand. It creates a QTemporaryDir and starts SimProcess with a log file and a "--link-path" terminal inside it. That path is what a hang-up renews. It exports KELM_COM1 and copies the shipped Bin folder into an install tree. It then sets up RecordingMessages and a ScriptedDialogs handler: the driver selector gets unit "1" and its standard OK, TFConnectD is waited out for up to 60 s, and every other dialog is rejected. After that it builds TFPrincipale from PrincipaleOptions and waits up to 60 s for Driver().Online(). ProgramOnSim already covers most of this. It differs in two ways. It gives the simulator its own path rather than a renewable link path. Its fallback handler waits out every other dialog instead of turning it down. Those two differences are the only reason the soak test keeps its own copy.

So I want to extend the fixture rather than copy it again. Open will start the simulator with "--link-path" on a "tty" file in the fixture's folder and export that path as COM1. The fixture's other tests then follow a renewed terminal too. They use the std and link kinds, and I still need to check that none of them depends on the simulator's own path. I'll add a boolean field, false by default. When a test sets it, the fallback branch waits only for TFConnectD and leaves every other dialog unhandled. Making it a field is lighter than adding a constructor argument or a parameter to Open. The handler needs to capture `this` to read it. I'll also add a small Log() accessor so the soak test can read the simulator's log file.

The soak test then becomes a TEST_F on ProgramOnSim. It sets the flag and calls Open("std", 0, DeviceKind::Std) under ASSERT_NO_FATAL_FAILURE. The explicit online wait goes away. I still need to confirm that Open waits for the connection before it returns, because window->ViewInfoClick() is called right after it. The trailing qunsetenv goes too, since the fixture's teardown already clears KELM_COM1. Two things also still need a look. First, the fixture's teardown expects zero unexpected dialogs. Second, it starts the simulator with "--kind" and not "--bin", and I should confirm that is equivalent for this run. Most of the includes drop out with the setup.

While in the file, I'll tidy the helpers. StatusField scans /proc/self/status line by line for a prefix. A single QRegularExpression, the key followed by optional whitespace and digits, does the same job for "VmRSS:" and "Threads:". It still returns -1 when the file won't open or nothing matches. The regex is not anchored to the start of a line, which is harmless for these two keys. SettledSize can fold its Pause(500) into the loop's step expression. It still polls until two sizes in a row are equal.

Some declarations merge onto shared lines: the three counters, the two deltas, and rssEnd with threadsEnd. The separate rssPlain value goes away. Instead, the final plain RSS is appended to rssByMinute. The printf then labels that series as "RSS/heap in use by minute, RSS at the end (kB)" rather than printing a separate trailing figure. The held-RSS comparison against rssStart is unchanged, and so are the 5 % limit and the thread count check.

For testing, the soak test itself has to pin the behaviour down. It should come online through the fixture, survive hang-ups by following the renewed terminal, and end with matching counters, bounded memory and no leftover threads. The other ProgramOnSim tests should still pass with the flag left false and the new link path in use.